The ISO timestamp formatter converts a two-digit-year day-of-year date stamp into a calendar date with its own hand-written code: a leap-year rule, a table of month lengths, and a loop that subtracts days month by month. That logic is easy to get subtly wrong and hard to review. Date conversion should rely on the standard library's calendar support instead. Output, year windowing and rejection of invalid stamps must stay exactly as they are.

Today iso_stamp splits the YYDDD value into a two-digit year and a day of year. It maps the year into 1950–2049 and computes leap status with the usual 4/100/400 rule. It rejects a day outside 1 to 365 or 366, then walks a month_days array, subtracting each month's length until the remainder fits. The walk works, but it is bespoke calendar arithmetic, and the C++20 chrono calendar types already express it directly.

My plan is to keep all the existing input validation: the time index bound, the YYDDD and HHMMSS range checks, and the minute and second checks. I also keep the explicit day check, now using year::is_leap. Then I build the date as sys_days of y/January/1 plus days{day - 1} and convert that to year_month_day. Keeping the day check matters because chrono would silently roll day 366 of a common year into the next January 1st instead of rejecting it. The formatted fields change type: month() and day() convert to unsigned, so the format uses %02u for them, and year() converts to int for %04d. The hour, minute and second handling is untouched, and the code needs the chrono header.

Tests should pin the output byte-for-byte across the cases that matter. Those are day 1 and day 365 of a common year, and day 60 in a leap year (Feb 29) against a common year (Mar 1). They should include 2000 as a leap year and 1900, which cannot appear because the window starts at 1950. The window edges, yy 49 giving 2049 and yy 50 giving 1950, belong in the tests too. Rejection of day 0, day 366 in a common year and day 367 in a leap year should be checked as well.